Converting a game container has several rough edges in the messages people see. If the container holds no entries, the run does not say so plainly. If the .bak backup is damaged, the problem is silently ignored. If someone has modded a container since it was converted from its backup, there is no way to choose to convert the backup again. A full disk shows a raw error instead of saying how much space is needed and how much is free. Each of these cases should get a clear, player-worded message, and the user should decide about re-converting a changed container.

Right now the message helpers file only offers finished, overwrite, converting-backup and nothing-to-convert texts, and the local FileName helper sits in an anonymous namespace in the implementation. The run's OpenBackupIfMadeFromIt swallows a FormatError from the backup's directory without keeping any reason. The run has no case for an empty container and no handling for a full disk beyond the generic rethrow. To fix these, the header has to declare new text builders: NoEntriesNotice, UnreadableBackupNotice, ContainerProblem, ChangedSinceText, ConvertChangedQuestion, DiskFullMessage and QuotedRadiusText. It also needs ReplacedContainerPath, which picks CONTAINER.replaced, then .replaced2, .replaced3 and so on when a name is taken.

I keep all the wording in one place rather than building strings inline in the run. That way the host's dialogs and the run share the same text and tests can check it directly. ContainerProblem takes a FormatError, so the header now includes common/Errors.h. The implementation turns GOB faults into plain phrases and falls back to the error's own text in a "cannot be read" form for other format errors. FileName stops being private and becomes FileNameOf, because the run needs it for the disk-full message. DiskFullMessage takes an int64_t free value, where below zero means not known, so a failed free-space query can still produce a sentence.

What else must change: the host gets a ConfirmConvertChanged that defaults to false, and RunOutcome gets ChangedDeclined. Every RunResult literal grows a fourth field. Tests should check each GobFault phrase, including the Signature one, which takes the part after the last ": " of the error text. They should also check the .replaced numbering when earlier names exist, the cutting of the quoted radius near 40 characters, and the disk-full text both with and without a known free size.